Loading minutes text and classifying its lines is slower than it needs to be. Every line is trimmed, copied into a separate prepared vector and copied again into table rows, even when nothing changes. Loading and classification should produce exactly the same line table and mark counts, with less copying and less trimming work.

Today LoadMinutesTextStringGrid builds a whole vector of prepared lines with PrepareMinutesLine, then hands it to MoveGrid2Roster. In ClassifyLine, ZenkakuTrimRight runs again on each line that is already trimmed, and almost every branch passes T or U to set by copy. I'll move PrepareMinutesLine into the classifier header, where it sits more naturally, and add ClassifyMinutesLines, which prepares each line as it goes so the intermediate vector is not needed. The session header then includes the classifier header instead of declaring PrepareMinutesLine itself. TrimRightBlanks returns a copy at once when the last byte is visibly not a blank, and falls back to ZenkakuTrimRight otherwise. U loses its const so it can be moved. In each branch, T or U is used for the last time in the set call, so moving it there is fine.

The fast path must decide "not blank" conservatively. An SJIS trail byte, or a line ending in the bytes of a full-width space, has to go through the full trim. A test should compare the old and new pipelines on lines ending in an ASCII space, a full-width space and tabs. It should also cover empty lines and lines with one or two leading spaces, and check that the mark counts are unchanged.